Status flags above the low byte, such as the ones a newer client sets for a description or an image, currently leak into the status the others are told. The code can then stop matching as hidden or as not available. Old 6.0 clients are also handed codes they do not know (free for chat, do not disturb), and their notify replies and contact lists go out as one packet of any size. A libgadu client drops its session past 65535 bytes. Every client should see a status it understands and get packets within that bound.

Today AnnouncedStatus removes only kFriendsOnlyFlag and rewrites the plain hidden words. Any other high flag survives, so 0x0114 comes back as 0x0114, and the hidden check and IsShownOnline's not-available check both miss it. I want the word reduced to its low byte first, with hidden then mapped to not available. That way 0x4114 announces as 1 and 0x4005 as 5. Reducing first is better than listing every flag to strip, because new flags keep appearing.

6.0 recipients need a translation of their own, because NotifyEntryFor passes contact->Status straight to StatusEntry or ReplyEntry60. I'll add NearestStatus60. It masks the code, then maps free for chat to available and do not disturb to busy, each in its plain and with-text form. Every other code keeps its masked value, so hidden 0x14 still reaches a 6.0 entry as 0x14, as the 6.0 notify entry did before, and an unknown 0x33 passes through. HasDescription must then be checked on the mapped code, not on the raw word.

For size, I'm renaming kMaxNewerPayload to kMaxPayload, since a newer client counts as 6.0 until its login is read. The splitting in SendNotifyReply and SendContactList should then apply to every dialect. To split 6.0 replies into whole entries I need ReplyEntry60Length. It must return 0 when the 14-byte head does not fit, when a description code has no length byte after the head, or when the stated length runs past the end. The test should pin the low-byte behaviour of AnnouncedStatus, IsShownOnline with flagged words, and the NearestStatus60 table, including the codes that pass through unchanged.